The command-line measure tool and the Measure window each set up the meter and drive a measurement run on their own, with their own copies of helpers such as time-left text. They drift apart, so one behaviour should serve both.

Today this header pulls in meter/MeasurementLoop.h and declares MeasureNumber and DurationText for the tool. runMeasure builds a SimulatedMeter or SpotreadMeter by hand, including deciding whether to watch a VirtualSerialPort's device or mirror the session. It then drives a MeasurementLoop directly. The Measure window repeats that work and keeps its own DurationText. The two versions already differ. The tool's version takes the ceiling and clamps at zero. The window's version rounds and shows "–" for non-finite or negative values, where MeasureNumber uses "-" instead. I am moving the run into a shared MeasurementRun that owns meter preparation, sequence base, target and formatting. The header then includes meter/MeasurementRun.h in place of the loop, and the two helper declarations go, along with their definitions.

Every caller of MeasureNumber and DurationText still needs a look, since removing them here breaks any leftover use. I also have to settle on one time-left format and one dash. Tests should pin that format for the tool's output and the window's time-left label. They should also cover a meter setup that prepareMeter refuses, which should report the reason and exit with a usage error.